The application object still exposes its windows and shared state under opaque, legacy-style names such as Form1, Form2, Form12, Closing, Loading_Settings, Port_Name and Board_Values. Reading the layout, settings-loading and test code means remembering which form number is the board view and which is the settings dialog. I want these members renamed to descriptive, consistently cased names throughout the code and tests, with no change in behaviour. Window titles, saved settings keys and layout must stay exactly as they are.

In MainWindow::layOut the code returns early if app.Closing is set. It then fetches app.Form12 and app.Form2 into locals named f12 and f2 and returns if either is still null, because the other windows may not exist yet. After that it reads boardType(), the currency and product spin boxes and onCurrencyChanged through f12, and calls arrangeMainButtons through f2. None of this logic is wrong. The trouble is that "Form12" and "f2" say nothing about which window they are, so every call site needs a mental lookup table.

The App header is where the names are declared, so the rename starts there: mainWindow, settingsDialog, boardViewWindow and so on, plus camelCase state such as closing, loadingSettings, portName, timeoutMs and boardValues. The constructor parameter becomes folder. In layOut I rename the field reads, and I also rename the locals to boardView and settings so they match the field names. Keeping the short locals would leave the same opacity behind.

I keep the null guard and the early return on closing exactly as they are. The ini key strings in loadSettings, such as "BaudRAte", "Valutas" and "Replys", must not be touched, because existing settings files depend on them. Only the C++ identifiers change. Every user of these fields has to move in the same step or the build breaks: loadSettings, the other windows probably, and the tests, including the TestApp helper's f1() accessor, which becomes mainWindow(). The existing startup tests already pin down defaults, window position and title, so passing them unchanged in substance is the check I want. A test should confirm that layOut still behaves the same, and a compile is the main guard.